When a board is built from its rows and columns, nothing checks where its squares end up. We need to know that square k lands at column k mod C and row k div C. Each square should keep the window's 255-twip size from the corner at (1800, 120). The board's row and column counts should be reported back. Building should count as one layout change, with no cell repainted on its own. This matters most for the extreme shapes: one row of 32 767 squares, one column of 32 767, and 181 by 181. Those are where a wrong stride, an overflow or a per-cell repaint would go unnoticed.

The SquareArray tests already cover finding the visible square under a point, including a square moved out of its place with setLeft. None of them builds a whole board with buildArrangement and then asks where its squares stand. The other work under way targets boards of awkward shapes. The neighbour count is being reworked so a one-column board is as cheap per cell as a square one, and the widget is getting runs of alike squares copied from strips. So the placement those pieces rely on should be pinned down here, at the model level.

I'll write the expected places out by hand rather than recompute them with the same formula the code uses. Otherwise a shared mistake would pass. For each shape I take the squares that end and start a row, plus the last square, and for 10 by 15 the first square as well. Those are where an off-by-one in the stride or the row break would show. The shapes are 10 by 15, 181 by 181, 1 by 32 767 and 32 767 by 1. In the one-row shape, "row-ending" and "row-starting" mean squares 1 and 32 766, and in the one-column shape squares 1, 2 and 32 766, in place of a real row break. The largest coordinates are 8 357 130 and 8 355 450. Both are whole numbers well inside a float's exact range, so exact equality on left and top is fair.

For each shape I'll check indexLimit, arrangement (the column count) and arrangedRows. The cell count is computed as an int product, though even 181 by 181 (32 761) still fits in the 16-bit type. I'll call clearChanges before building, so the change record shows only what the build did: layout set, cells empty. A build that flagged every square one by one would pass a placement check, but it would cost a repaint per cell on a 32 767-square board.

In the per-place checks I'll use ASSERT_TRUE for exists, so a missing square stops before it reads nonsense. Then I check visible, left, top, and a width and height of 255. Every message names the shape, and each per-place one names the square too, so a failure in the table says which case broke. The test needs <vector> for the table of cases.